When a scanned QR code holds text that is neither a device identifier nor a recognised form, the add-device screen passes it straight to the editor as if it were a UID. A user who scans a random code, such as a web link or a sentence, ends up with a device entry holding nonsense. Such text should be shown in a warning first, with the option to add it anyway or cancel. Picking a file from disk has a related gap: when the file is not a picture, or is a picture with no code in it, the reader screen should say so and stay open so another name can be tried.

Right now a scan that yields text goes through `uidFromScannedText`. If that recognises nothing, the text is handed on as an ordinary UID. The existing tests pin this down. A malformed Wi-Fi string like "ssid:HomeNet" records "uid ssid:HomeNet name ''" right after "reader". So do "ssid:HomeNet;secret" and "https://x.invalid/". Nothing checks whether the text even resembles a device identifier before an editor opens with it.

I'm adding a plain classifier, `looksLikeDeviceId`, next to `uidFromScannedText`. It rejects empty text and anything over 32 characters. It accepts only ASCII alphanumerics, '-' and '_'. Text that fails this, and that no known form claims, gets a UIAlertView before anything else happens. The title is QR_UNKNOWN_TEXT, the message is the raw text, and the tag is a public `kUnknownTextAlertTag` so tests and the screen can tell this alert apart. I thought about refusing such text outright. But odd vendor UIDs may exist, so the user keeps an "add anyway" button (QR_USE_TEXT) and a Cancel. Cancel drops the text.

For delegation I use a small QObject child of the alert, `UnknownTextWarning`. It forwards clicked and dismissed events to the screen's own delegate, the same way the other QR alerts are handled, and then runs the hand-on only for button index 1. Because it is parented to the alert, it dies with the alert, and I don't need a member holding the pending text. The hand-on has to happen after dismissal, not on click, so that the screen's usual dismissal logic runs first. That logic appears as "rotate yes" in the opener's log. The expected call sequence becomes "reader", "rotate yes", then the uid entry. On Cancel the sequence stops at "rotate yes" and no editor exists.

There are edge cases in the classifier. A string of exactly 32 characters passes and 33 fails. Spaces fail. Non-ASCII letters fail even if they look alphanumeric: an accented "été-uid" should be rejected, and testing bytes as unsigned char with isalnum does that in the C locale. The Wi-Fi-like malformed strings contain ':' or ';', so they now warn. That is intended, since they are neither form. Recognised forms still bypass the warning.

The file path of the reader needs its own messages. A missing or non-image file should show QR_NOT_PICTURE. A valid image with no decodable code should show QR_NO_CODE. In both cases the reader stays presented so the user can type another path. That work sits in ZBarReaderViewController and probably needs a status text accessor the test can poll. The exact failure distinction in the reader still needs a look.

In the tests, the scan helper already advances a little after the reader goes away, so the alert has time to appear. An `addAnyway` helper checks the alert's tag and that its message equals the text, then taps QR_USE_TEXT. One test checks the classifier cases, the warning's title and message, and that Cancel leaves no editor. Another writes a text file, points at a missing path and saves a blank white PNG via QImage. It then checks that each case shows the right status in the visible texts, that the reader remains presented, and that the opener saw only "reader". Screenshots of both states go to the artifacts.